The message box only answers to the mouse, Enter, Escape and Alt with an underlined letter. Users of the platform's own message boxes expect to type the plain letter too: N for No, Y for Yes. Here such a key does nothing. Cancel has no underlined letter at all, so it cannot be reached this way. A plain letter, with or without Shift, should press the button whose caption underlines it, and Cancel should underline C. Alt with the letter should keep working. Ctrl with a letter, or a letter no button underlines, should leave the box open.

Today the button captions come from CaptionOf. Yes and No are "&Yes" and "&No", so Qt gives those buttons Alt+Y and Alt+N shortcuts. "OK" and "Cancel" carry no ampersand. TMessageForm::keyPressEvent handles its Escape case first and passes everything else to QDialog::keyPressEvent. QDialog does nothing with a plain letter, so typing N is ignored. The mnemonic only exists behind Alt, and Cancel has none.

I will change Cancel's caption to "&Cancel" and handle plain letters in keyPressEvent, after the existing Escape handling. One option is to give each button a plain-letter shortcut. That would take over the button's single shortcut slot, so it would compete with the Alt mnemonic, and a second table of letters would have to be kept in line with the captions. Reading the letter straight from the caption avoids both. MnemonicOf returns the upper-cased character after the first "&", or an empty QChar. The form keeps the buttons it built in MakeButtonRow in m_buttons. ButtonForLetter compares the typed letter with each button's mnemonic, and a match calls click(), so the answer goes through the same path as a mouse click. I am assuming that QPushButton does not consume plain letter keys when it has focus, so they reach the dialog. That seems likely, but I should confirm it.

The edge cases mostly concern modifiers and text. I strip Shift and the keypad modifier and require nothing else to be held. Shift+N still types a letter, and upper-casing both sides makes it match. Ctrl+N is rejected outright, whatever text it carries. Alt+letter is also rejected by this check, which is intended: the button's own Alt shortcut already presses it, and handling it twice would be wrong. I also require the event text to be a single letter, so digits, punctuation and dead keys fall through to QDialog. Buttons without a mnemonic, such as OK, never match because MnemonicOf returns an empty QChar, so a letter like O leaves the box open. A letter for a button the box does not have, such as C with only Yes and No, finds nothing.

In the tests, the looks data has to expect "&Cancel" wherever Cancel appears, including the three-way, all-four and "neither OK nor Yes" rows. The header comment listing the widgets should mention the letter keys. The Act helper needs a way to send an arbitrary key combination. A "letter …" action that parses its rest with QKeySequence and passes the first combination's key and modifiers to QTest::keyClick covers plain, Shift, Ctrl and Alt forms with one branch.

The answers data should pin down several cases. Plain N and Y answer No and Yes. Shift+N still answers No. C and N work on the three-way box, and Alt+C answers Cancel there through the shortcut. The negative cases keep the existing expectation of Cancel with the flag set to true, which probably means the box was left open and closed from outside. These cases are X, C on a box without Cancel, Ctrl+N, and O on a lone OK box.